The fuzz target for pairing a source line with its text line asserts that whenever the quick word-for-word pairing succeeds, the text also passes LineFits. That is stronger than the property we care about, and it can raise false failures. The check should only require that the quick pairing finds the same words that AlignmentTokens finds when it cuts the text.

Right now, when IsWordForWord accepts a text, the fuzzer first asserts LineFits(source, text). It then tokenizes the text with AlignmentTokens and checks that the quick tokens match it in count, and in the per-index comparison that follows, and that the count equals the source's. The header comment says the quick way "agrees with" cutting the text. The LineFits assertion reaches past that. It ties the quick path to a separate fit rule that word-for-word success probably does not imply, for example a text whose words pair up but whose length or layout LineFits still rejects. A failure there would say nothing about whether the quick pairing is correct.

I'm dropping that one assertion instead of loosening LineFits or the quick path, because the property under test is only that the quick pairing and AlignmentTokens yield the same words. The size and per-token checks already cover that. I'm also rewording the header comment to say the quick way "finds the words" that cutting the text finds, so it matches what is actually checked. The interlinear character-preservation check stays as it is. Whether anything else relies on IsWordForWord implying LineFits still needs a look.